Importing yaml with our native safe_load path enabled costs too much. At import time we copy every namespace dict of the loader's modules, walk every function and method they hold, and look up the builtins their code names. Most processes pay for this even if they never call safe_load. Import should stay short, with the heavy part deferred until safe_load is first used. The guarantee must not weaken. The native path may be taken only if safe_load would run exactly the code it ran at import. Any change made between import and that first call must keep it off.

Right now `keep_yaml` calls `keep_all`, which does everything at import. `keep_namespace` copies each module dict and runs `keep_callable` over every value. That collects the functions and their `co_names`. `keep_class` does the same for every heap class and its metaclass. The resolver lists, the `datetime`/`types`/`collections` entries and the builtins named by the code are all recorded. A single `usable` flag then gates `yaml_is_original`. The import-time cost is the dict copies, the function walk, and the sort and dedupe of names and functions.

I want to split this into two steps. At import I only arm. I watch every namespace, class dict and class-level table with the existing dict and type watchers. I copy only what no watcher sees: the method resolution orders, the resolver lists, and the entries of other modules. The builtins I both watch and copy whole into `builtins_at_import`. The names the code reads are known only after the functions are collected, and those builtins could be rebound before then. So each entry has to be recorded with its import-time value. That needs a new `Entries::add(dict, key, value)` overload that takes a value given from outside and resets `verified_`. At the first call, `take_all` copies the dicts, and for those flagged as namespaces it collects the callables. A three-state `State` (Off, Armed, Kept) replaces `usable`.

The deferred copies stand for import-time state only if nothing changed in between. Dict and class changes are already heard. I record `armed_epoch` and compare it against `epoch`, and I check `classes_changed`. Function `__code__`, `__defaults__` and `__kwdefaults__` assignments have no dict notification. So I add a function watcher that stores the addresses of modified functions in a fixed 64-slot array, with a count that can exceed the array size to mean "too many to tell". Addresses alone are enough in one direction. A freed address that gets reused can only produce a false "modified", which turns the native way off and never wrongly on. I clear the watcher right after the first take. If I kept it, every function the process creates or frees would pay a call. Functions are already compared at every call by `functions_unchanged`, so it adds nothing after that point. If no function watcher slot is free, I take everything at import, as before.

Edge cases. The allocations inside `take_all` may trigger a collection, and a finalizer can run Python code. So `take_all` checks `unchanged_since_import` both before and after its work. `arm_dict` may meet the same dict twice, once as a table and once as a namespace. The namespace flag must then be OR'd in, not dropped. Once `take_all` finishes in the Armed branch, I set `verified_epoch = epoch`, because the fresh copies match the dicts as they are now. After taking, I release `names_`. Whether the take succeeds or fails, the state leaves Armed, so we never retry later.

Nothing outside this file needs to change beyond the `Entries` overload and the header's description of the two-step scheme. The header should also state that a missing dict or type watcher slot still leaves the native path off.

Tests should pin down several cases. A plain import followed by safe_load still takes the native path. Each of the following, done between import and the first call, must leave it off for the life of the process: reassigning a yaml function's `__code__` or `__defaults__`, setting a module global, patching a class attribute, and rebinding a builtin such as `len`. More than 64 unrelated function modifications in that window must also leave it off. When every function watcher slot is occupied before import, the path should still work.